This file does not match the project's configured clang-format style, so a format check flags it and reformatting produces noise in unrelated work. Bring it into line with the formatter's output without changing behaviour or the text of the permission-denied message.

The file differs from what the formatter emits in two spots. In PortAccessGroup the stat struct is value-initialised with no space before the braces, and the formatter wants one there. In PortPermissionDeniedText the long concatenation builds the message from MessageText(msgCouldNotOpenPort), the device path and the group. It has the literal ending "sudo usermod -aG " followed by group on the same line, and the formatter breaks that line after the literal. Neither spot is a logic issue. They only trip the style check.

I want the file to match the tool exactly, so I apply its output rather than hand-tuning the layout or changing the config for one file. The string pieces and their order stay the same, so the message reads the same as before. Fallback to kSerialGroup when stat fails is untouched. No new test is needed. Existing tests on the message text, if any, should still pass, and the format check should run clean.